Several translation units each define their own small helper that builds an identity matrix. One builds it through SMatrix::Identity and returns it by value, and the matrix code fills it with a nested loop. These are duplicated, scattered through anonymous namespaces, and cost a runtime call wherever an identity is needed to seed an array or reset a transform. I want one shared identity value that comes with the matrix type. It should be usable at compile time, and every place that needs an identity should use it. Behaviour must stay exactly the same.

In the model resource code, an anonymous-namespace Identity() makes an SMatrix and calls SMatrix::Identity on it. BuildHierarchy uses it to fill modelSpace_ and bind_, to seed parentMatrix for each node, and to fill draw_.bones when the model is skinned. ComputeBindPose falls back to it when SMatrix::Inverse returns nullptr. The mesh object code has its own IdentityMatrix() for SGpMan::SetWorld in ExecuteSkinned. SetIdentity in the matrix implementation writes 1 on the diagonal and 0 everywhere else. All three produce the same values, so the duplication is just noise.

SMatrix already supports aggregate constexpr initialisation; the kPresets table is built that way. So I can put an inline constexpr kIdentityMatrix in the header, straight after the struct. With inline, every translation unit shares one definition. I then remove both local helpers and let SetIdentity just assign from the constant. That keeps SMatrix::Identity working for any caller that still uses it, while the constant is the only place the values are written. I considered having each call site call SMatrix::Identity into a local instead, but that needs an extra local before each assign, and it keeps the runtime call. The constant replaces each helper call one for one.

Edge cases are small. The Inverse fallback must still give an exact identity, and the skinned bones and bind arrays must start as identity before they are overwritten. Other files may define their own identity helpers or a name that clashes with kIdentityMatrix, so I still need to search for that. A test should check that kIdentityMatrix equals the result of SMatrix::Identity element by element. It should also check, using a static_assert or a constexpr read, that it can be used at compile time. A model whose node has a singular accumulated matrix should still get inv multiplied by m as its bind entry.